The function that reports the RTF colour table for rich content does its own walk over runs and paragraph marks. It does not ask the writer what it actually puts into the document. So the reported table can differ from the written one, in which colours appear or in what order, whenever the writer treats formats differently. Callers should get exactly the colour table the writer emits, so colour numbers they rely on match the output.

Today `RtfColorTable` builds its list by hand. For each run it adds `format.color` and `format.highlight`, then the paragraph mark's colour and highlight, skipping duplicates. `writeContent`, however, feeds the `RtfWriter` with `storable(run.format)` and the run text, and `storable(paragraph.mark)`. The writer's own collection is what ends up in the table. Whatever `storable` or `collect` does differently, such as dropping or adjusting a colour or skipping some runs, the hand-made list does not follow. It is a second copy of the rules that can quietly drift.

Rather than mirror the writer's logic more carefully, I split the collection pass out of `writeContent` into a helper that returns a writer with its tables filled. `writeContent` then continues from that writer with `begin()` and the body. `RtfColorTable` reads the colours from the same writer through a small const accessor on `RtfWriter`. I document that entry i is colour number i + 1, since index zero in an RTF colour table is the default. Returning the writer by value is fine, and copying the vector from the temporary happens before it dies. A test should check that `RtfColorTable` matches the `\colortbl` in the written bytes, in the same order. It should cover content where a run and a paragraph mark share a colour, and a highlight that repeats a text colour.